When a user pastes into one of the number panel's displays (decimal, hex or binary) with Ctrl+V, Shift+Insert or the middle mouse button, the pasted text is not checked against the rules that typing into that display follows. It should be. Text that the display's base can read should set the number. Anything else should beep and leave the value unchanged. The shell also needs to know which control on the panel's current page should receive focus first.

Right now each TNumDisplay records its memo, copy button, parse and textForm members, case and maxLengths. NumMemoKeyDown and NumMemoKeyPress filter typed input, but a paste has no handler of its own. I'll add a base field (TDisplayBase) to each display so a new NumMemoPaste can pass the clipboard text to PastedDisplayText with that base. If it returns nothing, the panel beeps. Otherwise it calls the display's parse member on m_numoraNumber. A value too wide for the current width probably beeps through NumberError and keeps the old number, so I won't check width a second time here. Looking up the display by sender, rather than storing the base on the widget, matches how DisplayOf is already used.

FirstInput is part of the interface in ICalculator. On the conversion page it should return DecMemo, and otherwise the checked width button. Tests should cover each base accepting its own digits, rejected text beeping with the value unchanged, and overflow keeping the number.